The console tests duplicate one another and sometimes reach past the user interface. One Close test sets the "list changed" flag on the form's state directly instead of sending a message. A separate test covers only saving a sent message at close. Two address-button cases repeat the same clicks. There is also a free focus-name helper beside the harness's own focus accessor. I want a smaller suite that drives the window the way a user would, still pins the same behaviour, and offers one way to ask which widget has focus.

Today the Command test asks `console_testing::focusName(h.form())` for the focused widget, while `ConsoleHarness` already has `focus()`, which only forwards to that free function. Two helpers for one question is one too many. I'll make the harness member hold the logic, including the walk up past unnamed children such as a combo box's line edit, and drop the free declaration. The Command test then calls `h.focus()`, and the other test file can just `using namespace console_testing`.

The "ClickAnAddress" and "ClickAnother" cases share a first click. "ClickAnother" only checks the address after the second click. One case, "ClickAnAddressThenAnother", can check `a:9` after AddressButton_1 and then `a:22` after AddressButton_2. It keeps the same focus, box and list expectations, and it pins both transitions instead of just the last.

`ASentMessageIsSavedAtTheCloseWhenAnsweredYes` overlaps the parameterised Close test. That test sets `MessageListChanged` by hand and plants "WRITTEN?" in the combo box. If the Close test sends a real message, WRITTEN after clicking AddressButton_0, the changed state comes from the production path. Its check that the start-up file contains "WRITTEN" then covers a sent message being saved, and the standalone test can go.

Two things still need a look. First, that button 0 and sending work on the harness's default bus. Second, that dropping the exact "SET?\r\n*CLS\r\n" tail check is acceptable, because the Close test only checks containment. The unchanged case still clicks vrAddCR, so the settings write on close stays covered.